Each program in the project handles its command line with its own hand-written loop and usage text, so help output and error handling differ from one program to the next. The real-time player only recognises --help and -h and passes over everything else without a word. I want it to produce the same kind of help, with its description and the environment variables it reads, as the tools do. A bad option should give a clear error and exit status 2. Arguments it does not know must still reach GTK as they do today.

Today main scans argv for "--help" or "-h" with strcmp, prints a fixed kUsage string to stdout and returns 0. Every other argument is passed over in silence and left for later code, probably the GTK launch dialog, which parses its own options. The tool programs have the same kind of loop, each written separately, and their wording for unknown arguments and missing values is not the same in all of them. Those programs are moving to CLI11 through a shared PrepareCommandLine/ParseCommandLine helper, and the player should produce help the same way.

For the player I am building a CLI::App directly rather than using the tools' helper. The player has to keep the rule stated in its current help, that it reads no other options, while still letting anything it does not recognise pass through to GTK. So I call allow_extras(). The helper is tuned for the tools and I would have to check whether it is strict about extras, so I keep the player's setup local. The description becomes the app's description, and the environment section (VESK_TRACE, SDL_AUDIODRIVER, SDL_RENDER_DRIVER) goes into the footer. I catch CLI::ParseError and call app.exit(error). For help that returns 0 and prints to stdout, as before. Any other failure maps to kBadOptionStatus, which is 2, the status the tools already use. The cstring and cstdio includes are no longer needed once the manual loop is gone.

One edge case: parse() with allow_extras keeps the extras inside the app, but argv itself is not modified, so GTK still sees the original arguments. I should confirm that later code reads argc/argv and not the app's remaining arguments. The build needs CLI11 added to this target. Tests should check three things: --help and -h exit 0 and print the description and the footer, an unknown flag such as a GTK option does not make the program exit early, and nothing in the player's own parsing ends up returning 2 on a normal launch.